Building an arc from three points goes wrong when the points lie on one line or very nearly on one. The perpendicular bisectors then meet only through rounding, and a huge, meaningless arc comes back where there should be none. Nearly-zero bulges and arc angle ranges are also handled unevenly across the geometry code. Three points that are collinear, or collinear to within rounding, should give no arc, and this should hold at any drawing scale. Flat arcs that are still real arcs should keep working. Bulge and angle checks should agree everywhere.

Today `arcFromThreePoints` finds the centre by intersecting the perpendicular bisectors of chords a–b and a–c through `intersectLines`. That helper refuses only when the direction cross product `denominator` is exactly zero. The bisector directions are degrees from `angleDeg`, which pass through the drawing's angle precision, and then through cos and sin. So collinear points almost never give an exact zero. Instead a tiny denominator divides a finite numerator, and the centre lands absurdly far away. Points with an offset like 1e-12 behave the same way. The caller then builds an arc from that centre.

An absolute epsilon on the denominator won't work, because the right cutoff depends on scale. The cleaner test is how far the meeting point is from p1 compared with the size of the points. t equals numerator over denominator, so I require |denominator|·K·spread > |numerator|, where spread is the largest of the three pairwise distances and K is a constant factor of 1e6. I write the comparison negated so that a NaN also counts as no intersection, and it needs no division. `intersectLines` takes spread as a new parameter, and its comment now says what "parallel" means. In `arcFromThreePoints` I compute spread first and return an empty `ArcRec` when it is zero or below. That case covers three coincident points, where the bisector angles aren't meaningful anyway. A factor of 1e6 is far beyond any sensible arc but well short of what rounding produces. A flat arc with sagitta 0.01 over a chord of 10 has radius about 1250, and it must still come through with its centre on the correct side.

In the same file, `signedDistanceToArc` still tests `bulge == 0.0` and keeps its own inline modulo-range check. That code is being shared. A shared `isStraightBulge` predicate will decide when a bulge counts as straight, and a shared `angleWithinRange` will replace the duplicated local range helpers, `withinArc` and `angleWithin`. I will switch this file over to both, so that distance, location and splitting all agree on which segments are straight and which angles are inside an arc. I still need to check that `angleWithinRange` handles angles written in any turn, since the arc's start and end come from `angleRad` here.

Some edge cases matter. Exactly collinear points must fail in any orientation: horizontal, diagonal, and along a 3-4-5 direction. Near-collinear points with offsets far below the precision must fail too. All of this should hold at scales 1e-3, 1 and 1e4, which the ratio form handles by construction. A degenerate spread must not divide by zero. The orientation check after the centre is found stays as it is.

Tests should cover each of those collinear cases at every scale, plus the flat arc with radius near 1250.005 times the scale and its centre below. Alongside them go tests that almost-zero bulges locate as straight segments, and that angle ranges match whichever turn they are written in.